Starting a radio session (information read, memory read, memory write) takes the kind of session as a plain integer. Any integer compiles, call sites cast back and forth with int(...), and a wrong value passes silently until start-up quietly does nothing. The session kind should be a distinct type in every caller: the session controller, the main window's session starter, the link benchmark and the session tests. A bad kind should then fail at compile time. The pseudo-terminal tests and the benchmark should also choose English explicitly, so the texts they check do not depend on a default language.

Today `LinkSession::Start` and `PrepareSession` take an int, and the three kinds are plain constants named `CommInfo`, `CommRead` and `CommWrite`. In this pseudo-terminal test, the `Link` helper's `run(int kind)` forwards the value straight to `session.Start(kind)`. The benchmark goes further: it loops over `{int(CommRead), int(CommWrite)}` and compares `kind == CommRead`. `SessionController::start` and `runTransfer` also take an int, and `start` has a branch, `commMode == CommRead || commMode == CommWrite`, that exists only because any other number could arrive. Nothing ties these integers to the three real kinds.

I want to change this to a scoped enumeration, `CommKind` with `Info`, `Read` and `Write`. A scoped enum and not a plain one, because a plain enum still converts to int, and that conversion is the hole I am trying to close. Adding checked constants or asserts inside `Start` would only move the error to run time. The enum moves it to compile time and costs nothing. It also lets the benchmark iterate `{CommKind::Read, CommKind::Write}` directly with no casts. The else-if in `start` can stay as it is. It now just lists the enumerators, and Info is handled first.

Every place that names the kind has to move together. That covers the session's own signatures, the main window's `setSessionStarter` callback type (its lambda now takes a `CommKind`), the controller, both test rigs' `run` helpers and the benchmark's `runSession`. The prompter call in `runTransfer` picks message 9004 or 9005 from `commMode == CommKind::Read`, and its behaviour stays the same. Anything inside the session that stores the kind, or switches on it, probably needs the same look. Whatever serialises or logs it as a number would need an explicit cast.

In the same pass I am making the test setup choose the language explicitly with `App().UseLanguage(Language::English)`, placed right after `ProgramDir` is set. The session test already asserts that `LoadLangText(9008)` is not empty and checks that the prompter saw texts 9009 and 9010. Those checks should not depend on whatever language the app state falls back to, probably something the settings decide. The benchmark gets the same call so its prompter texts are stable too. `IsNewFile` in the session test is now treated as a bool: it is set to `false`, and after the read the test checks it with `QVERIFY`. That test is the one that compared it to -1 before. I also put the `prompter.h` include back in alphabetical order after `startup.h`.

The tests keep pinning the same behaviour, now spelled with the typed kinds. In this file: the Info run finds the cable's echo setting on the first time-out, with `HandshakeTries` equal to 1, and the next Read reuses it, with `HandshakeTries` equal to 0. An echoing sim answers at once. A faulty line still produces the exact saved image and exactly one prompter text. A killed simulator ends the read with one lost-connection signal and a closed transport. A symlinked device path runs an Info session and the link is cleaned up afterwards. The real guarantee of this change is that passing a bare number no longer compiles.